The sources no longer match the project's formatting rules. Short function bodies sit on the same line as their signature, one-statement `for` and `while` bodies are squeezed onto the loop line, some lines run past the column limit, and `#include` blocks are grouped differently from file to file. Running the formatter over the tree would produce a large, noisy reformat that clutters later reviews. I want every file in the number-formatting, folder, allocation and kernel code, and in their tests, to follow the rules exactly, with no change in behaviour.

In this file the style drift shows up in a few places. `IsDigit` is written as a one-line function. The copy loop in `Narrow` keeps its body on the `for` line and runs long. Several loops put their single-statement body on the same line as the condition: the zero and space skip and the trailing trims in `TrimNumberText`, the `scaled(++l)` search in `FormatEng`, and the two `Accepted` scans in `ParseNumbers`. The rules want function bodies on their own lines and loop bodies on the next line. Nothing here is a logic problem. Every piece is a statement-for-statement relayout.

I am not hand-picking which constructs to split. I am applying what the formatter would emit, so a later formatter run over the tree makes no changes. The rule is narrow: it covers short functions and short loops, but not short `if` statements. So `if (s.find(...))`, the `if (!s.empty() && s.back() == '.') s.pop_back();` line, `if (i >= text.size()) break;` and the `ReadValue` count line all stay on one line. Splitting those too would be my own taste, not the configured style, and would just get reverted. The trailing comment after `++i` also stays where it is.

Other files need the same treatment. The loops in the registry code, the folder helpers, the prompter and the LU kernels need splitting, as does the one-line `NumThreadCount` and the `NumElement` template in the header. A few over-long statements, such as the `product` initializer and the `$HOME` substitution, need wrapping. Include blocks get reordered so project headers come first. System headers, including `<pwd.h>`, `<unistd.h>` and `<gtest/gtest.h>`, then move into one alphabetical group. That reorder is only safe if no header depends on being included after another, so I should check the build still compiles cleanly on each target.

Behaviour has to stay identical. Nothing new needs a test. What matters is that the existing tests, such as the inverse and solve checks, still pass unchanged, and that a formatter run in check mode reports no differences afterwards. That check mode is the thing I'd want pinned down going forward.